Mail merge inside the program needs checks that match how people use it. Stepping through records in the Mail Merge window should show each record's values on the document's own page, texts and barcodes alike. The document itself must keep its fields, and saving must keep them too. A text opened for typing should show its fields again, with nothing of a longer value left on screen. Print preview of a merged document should page through every sheet of the job. A data file chosen for an unsaved document should be stored relative to the document once it is saved, so a job folder can be moved and still work.

The existing program-level merge tests build one fixed desk. MergeDesk always makes a Testco B-10 badge holding a single text of `${Name}\n${City}` and writes the same three-person CSV. It opens the document, answers the file chooser, triggers Mail Merge and clicks the choose-data button. That is enough for typing a column at the caret, but the new behaviour needs other data and other items: a very long name, a QR barcode carrying `ITEM ${Name}`, and twenty-five records. So I give the constructor two defaulted parameters, the CSV bytes and the argument list passed to `klmr add`. Every existing test keeps its desk unchanged.

The window reads the label products of the badge's sheet in the background. If that reading is still running at process exit, it outlives the statics it uses. Also, the products should come from the test library rather than whatever the machine has. I add a small member that sets `KELMORA_LABEL_TEMPLATES` to the test data in its constructor and calls `finishReadingProducts()` in its destructor. It must be the first member of MergeDesk: the variable has to be set before the fixture builds the main window, and since members are destroyed in reverse order, the reading is then finished after the window is gone.

The canvas comparisons need care. A blinking text caret would make two grabs of the same state differ, so the helper hides the caret, copies the canvas image and shows the caret again. Opening a text has to go the way a user does it. The helper activates the window, focuses the surface and sets pointer mode. It finds the live text item and clicks, then double-clicks, at the centre of its box. Then it waits for TextEditing mode and an open text, using ASSERT_ macros so the caller can wrap it in ASSERT_NO_FATAL_FAILURE.

The main test pins down that paging is display only. Ann and Bob render differently, and Show Values / Show Fields toggles between the fields and the record. Going back to the first record gives Ann again. Afterwards the texts, the item count and `maxStep()` are unchanged, and the saved file, read back, holds the fields. Opening the text shows the fields, and typing `!` adds to them. Escape shows the record again with no value written into the document. Closing the merge window returns the canvas to the fields.

The long-value case checks the repaint region. The value is far wider than `${Name}`, so when the text opens I compare only the strip to the right of the box plus a small margin, away from the caret. That strip must equal the fields picture. The barcode case checks that a QR code follows the record while its stored data stays `ITEM ${Name}`.

The preview test works on twenty-five records with sheets of ten, which gives three sheets. The sheet label reads "Sheet 1 of 3", and previous is disabled on the first sheet and next on the last. To avoid pixel-perfect expectations, I rebuild the print layout with `outputLayout` at the picture's own size and mark each card inked if any pixel inside it is dark. The first sheet should be fully inked and the third half, records 21 to 25. Paging back twice must give back the first picture. Finally, the relative-path test checks that a new document keeps the absolute data path. Save As into `job` should give `data/people.csv`, and saving again into `other` should give `../job/data/people.csv`. After `job` is renamed, reopening the moved badge should still find its data, with the record count intact. The documentation screenshot tool also gains grabs of the canvas and the second preview sheet.